Two headless system-services tests are flaky because they rely on fixed sleeps. VirtualSleepWaitsForTheClockToAdvance sleeps 20ms and then advances the virtual clock. If the sleeper thread has not yet entered its virtual sleep, the deadline is counted from the advanced time and the test fails or hangs. QueuedCallsRunOnlyOnTheGUIThreadInOrder polls for wakes in an ad hoc loop. The tests should wait for the actual condition, not for a guessed duration. They should stay fast when things work and only wait long when something is broken.

In VirtualSleepWaitsForTheClockToAdvance, the test starts a thread that calls S.Sleep(100), sleeps 20ms, and then calls AdvanceTime(60). Sleep reads FFrozenTicks under the lock and sets its deadline as FFrozenTicks + Milliseconds. If the thread is scheduled late, the deadline is taken after the first advance. The second AdvanceTime(40) then never reaches it, and join blocks. The test cannot currently observe whether a thread is inside the virtual wait. I am adding a VirtualSleepers() count to THeadlessSystemServices. Sleep increments it under the lock just before FClockChanged.wait and decrements it on return. The test waits until the count is 1 before advancing. Because the increment happens under the same lock that reads FFrozenTicks, seeing 1 means the deadline is already fixed.

I am adding a small WaitFor helper to the test file. It polls a predicate every 1ms up to a 30s deadline and checks the predicate once more at the deadline. Only a failing test waits that long. I also use it in place of the hand-rolled 5000-iteration wake loop in the queued-calls test, wrapped in EXPECT_TRUE so a timeout is reported instead of passing silently into the exact-count check.

The 20ms sleep after AdvanceTime(60) stays, because it gives the sleeper a chance to wake wrongly. I am adding an assertion that VirtualSleepers() is still 1 at that point, which pins down that the thread is still waiting and not merely slow. The final AdvanceTime(40) must then release it, and join must return with Woke true.